The printf-style logging and formatting helpers are declared with GNU format checking, but their output is probably produced by the Microsoft C runtime. The compiler therefore checks format strings against rules the runtime does not follow. Format warnings should match what actually runs.

LogLine, ReportError, LogNote, SetRunOutcome, FormatBounded and FormatInto all declare format(gnu_printf, ...). On a MinGW build the variadic work probably ends in the Microsoft runtime's vsnprintf family, for example inside FormatBoundedV. gnu_printf accepts specifiers such as %zu or %hhd that older msvcrt does not support. It also rejects Microsoft forms like %I64u, which that runtime handles. So a clean build can still print garbage, and correct Microsoft-style strings draw false warnings. I could switch the whole program to MinGW's ANSI stdio so that gnu_printf becomes true, but that changes runtime behaviour and size for every call. Declaring ms_printf instead makes the checker match the runtime already in use.

Every printf-style declaration needs the same switch, including ones in files I have not touched yet. After the switch, call sites may start warning, most likely where they use %zu or %lld. Those need Microsoft-compatible specifiers or casts. The test is a build with -Wformat as an error that passes cleanly, plus a check that size and 64-bit values log correctly at runtime.